Exporting a grid to RTF mangles non-ASCII text and multi-line cells: accented and other 8-bit characters come out differently depending on the reader, and line breaks inside a cell are lost or break the layout. The exported document should show the same text in every RTF reader.

Today writeCell in TDBGridExExportAsRTF escapes only backslash and the braces and passes every other byte straight into the stream. Bytes above 127 therefore sit raw in the document, and how a reader interprets them depends on its own guess at the code page. A newline in the cell text is also written raw, and RTF treats a bare line break as insignificant, so multi-line text collapses. I want the document to be purely 7-bit. Each byte above 127 becomes \'hh, read as Windows-1252, which readers agree on. Each line break becomes \line.

I prefer per-byte \'hh over \uN escapes. The text here is a std::string of bytes, and I should probably check whether the grid text really is 1252-encoded. The header comment should say the document is 7-bit, and the writeCell comment should spell out the new escaping. It also needs checking whether the header declares \ansi\ansicpg1252 to match. Edge cases: CRLF pairs should give one \line, not two, and the hex should be two digits, probably lower case. Tests should cover the byte 0xE9 becoming \'e9, "a\r\nb" giving a single \line, braces and backslash still being escaped, and every output byte being below 128.